A SELECT with TOP or OFFSET … FETCH but no ORDER BY does not behave the same in every mode. The full-read path projects every row and only cuts afterwards, so an expression that fails on a row past the count (for example 10 / (v - 3) on a later row) fails the query. The streamed path can stop early instead. OFFSET rows are also held in memory until the cut. Without ORDER BY the first rows are the result, so both modes should give the same rows and the same error. No row past the count should be projected. Skipped rows should not be kept. The read should end once the count is reached, including reads that go through a joined column's index.

The select tests run each query both streamed and not streamed, and expect the same outcome from both. Today the output consumer's `enough()` only stops a streamed read when there is no top-order state, no ORDER BY, no windows and no DISTINCT. It compares `result_.rows.size()` against skip plus keep. That comparison means rows skipped by OFFSET are stored in the result and dropped later. The non-streamed path hands every collected row to `out->take` in a plain loop. So with TOP 3 over a table whose fourth row divides by zero, that path projects the fourth row and fails, while a streamed read may already have stopped. The two modes can disagree, and a large OFFSET holds every skipped row in memory.

I want one notion for both paths: the output is full once it holds every row it will keep. I'll rename `enough()` to `full()` so the name says what it means, and drive it from a small first-rows state opened alongside `open_top_rows`. That state counts the skip down and tracks how many rows are kept. A skipped row is still projected, because a row the final cut drops would have been projected too and its errors must still surface. It is then not stored. Once full, `take` returns without projecting. The non-streamed loop checks `out->full()` before each row, so rows past the count are never projected there either. I prefer this to patching the non-streamed path to slice its row vector first. Slicing would duplicate the skip and keep arithmetic, and it would drift from what the streamed sink does.

The streamed sink already fails with a private mark when the output has enough rows, and that mark is not reported as the statement's failure. It keeps that role under the new name. One edge needs care. FULL joins emit their unmatched rows in `joins.finish`, after the main read, and those rows can fill the output too. When that happens, the status `finish` returns is the mark itself. So I'll capture it and only raise it if the output still isn't full afterwards.

Other edge cases come up. With TOP 0 the output is full before any row arrives, so nothing is projected and `v / 0` must not fail. With a TOP larger than the table, every row comes back and the read simply ends. WHERE filters before the count, so TOP 2 with a filter means two matching rows. A CTE source, UNION ALL with TOP on its first branch, an indexed point lookup, and TOP inside a correlated scalar subquery should each respect the count within their own block. OFFSET past the erroring row must still fail, because that row is projected for its errors.

Rows found through the index of a joined column exist only on the streamed path. For those I'll add a dedicated test. For TOP 0, 1, 2 and 5 it checks that streamed and non-streamed outcomes match. It also pins the exact result of TOP 1 on the ix–c join as the header "v|z" and the row (10, 'c3'). That catches an index-driven read that keeps going or returns a different first row.

In the parameterised list I'll add those TOP and FETCH cases, including FULL joins at counts that straddle the unmatched rows and a three-way join. I'll also split two long GROUP BY strings to keep within the line width. Separately, the memory-limit test should gain a CROSS JOIN with TOP 3 and one with a large OFFSET and FETCH 2. Both should pass under the limit, which pins that skipped rows are not retained and that the read ends at the count.